After an import, the summary says nothing about resolution. A user cannot tell how fine the ground grid and the textures came out, or whether the scenario ended up coarser than the elevation models or imagery they supplied. When a built-in limit (the height field's grid size, or the texture size a tile) throws away detail, it happens silently. The summary should report the ground cell and texture pixel size next to the inputs' finest resolutions. It should name each limit that made the output coarser and, for imagery, say which tile size would keep the imagery's detail.

Today openInputs already works out the finest elevation-model resolution (the local `resolution`) and the finest imagery resolution (`imageResolution`, left at 0 without imagery). It uses the imagery value only to pick `plan.textureEdge`, a power of two clamped between 64 and 1024, and then forgets both numbers. The ground cell comes from `plan.frame.cell()`, which is bounded by the height field's grid. So detail is lost in two places, and FormatSummary reports neither: it lists files, tiles, heights, buildings, places and models only.

I will keep the two input resolutions on Plan as `demResolution` and `imageResolution`. I will also collect a list of human-readable `caps` right where the decisions are made, because openInputs is the one place that knows both the input and the chosen output. Working the caps out again in FormatSummary would duplicate the texture-edge logic and risk the two drifting apart. The summary gets the raw numbers too: ground cell, DEM resolution, texture edge and imagery resolution. That lets the formatter print a resolution line every time and lets tests check the values directly rather than parsing text.

A cap counts only when the output is more than 1.5 times coarser than the input. For the ground, the test is `frame.cell() > resolution * 1.5`. For textures, it is `tileSize / imageResolution > 1024 * 1.5`, meaning more than half again beyond the largest texture edge. The margin keeps ordinary rounding from being reported as a limit. That rounding includes the power-of-two choice of texture edge and whatever fitting gives the frame its cell size. The ground message names the height-field limit of 256 cells a tile and `MaxGrid` points a side. The imagery message gives the actual pixel size, tileSize/1024. It also suggests a `--tile-size` of floor(1024 × imageResolution), but never below 50, so very fine imagery does not produce a useless suggestion.

There are some edge cases. With no elevation models or no imagery the resolution is 0, and both checks require it to be positive, so no cap appears. The resolution line will then print 0.00 m for the missing input, which matches the "0 without" meaning of the field. The pixel size in that line divides by `std::max(1u, textureEdge)` so a zero edge cannot divide by zero. The snprintf buffers are fixed size, and the messages are short enough for them. FormatSummary's existing text stays first. The resolution line and one "limited:" line per cap are appended after it, so anything reading the start of the summary is unaffected.

ImportSummary in the header needs `groundCell`, `demResolution`, `textureEdge`, `imageResolution` and `caps`. ImportScenario copies them from the plan and frame alongside the other fields. The tile size used in the summary's pixel arithmetic is the one the summary already carries.

A test should import a 25 m elevation model alone. It should check that there are no caps, that `demResolution` is 25, that the text contains "elevation models: 25.00 m", and that it has no "limited". Then it should add a 0.1 m photo and run again. It should expect exactly one cap, starting "textures at 0.24 m a pixel, the imagery has 0.10 m", and the suggestion "--tile-size 102", which is the floor of 102.4.